The render memo's record of what it has already seen keeps losing entries. Nodes whose addresses are a page multiple apart land in the same record, so each request evicts the other's entry, and those templates are never recognised as repeats. Records should spread evenly across the table, and two nodes that do share a place should both stay remembered across requests.

Today RenderMemo folds the key's values into a 64-bit print by XOR and multiply, then picks a Seen slot with print % SEEN, where SEEN is 1024. Because the last step is a multiplication, the low bits of the product depend only on the low bits of what went in. The print probably starts from the node's address, so nodes spaced a page apart give the same low ten bits and the same slot. Each slot holds one print, so two such nodes overwrite each other on every request. Each then looks unseen every time, because the stored print never matches. I take the slot from the top SEEN_BITS bits of the print instead, since the high bits of the product mix in every input bit. Swapping in a stronger hash would also work, but it costs more and the multiply already spreads bits upward.

Even with better spreading, two nodes can still share a slot, so I make each slot two-way. If the first way does not hold the print, I swap the ways. After that, a hit sits in way 0, and on a miss the older entry lands in way 0 and is overwritten by the reset. That gives LRU order without extra state. The vector grows to 2 << SEEN_BITS entries. A test should take two nodes whose prints share a slot, alternate requests between them, and check that both are still recognised as seen. It should also check that a third print pushes out the least recent of the two.